The tests for the replacer's parameter parsing are spread over three tests with long runs of field-by-field checks. Many cases check only one field, so a wrong folder or method in those cases would go unnoticed. When a case fails, the message names a field but not which input was parsed. The tests should read as one table of inputs and their full expected outcome: path, folder, restart parameters, setup or self mode, or that there is nothing to do. That way every case pins down everything and a failure shows plainly where it comes from.

Right now the helper `Parsed` calls `ParseReplacerParameters`, asserts `has_value()` with `EXPECT_TRUE`, and returns `value_or(ReplacerRequest{})`. Three tests then check single fields. `ArgumentFormTakesThePathWhole` covers a path that is whole in one argument, `JoinedFormSplitsAtTheFirstPlus` covers a path split at blanks, and `NothingToDoWithoutPathOrPlus` calls the parser directly and checks `has_value()` is false. Only the first case of each of the first two groups checks all four fields. After that, cases like "+ 0", "+0", "+/afterupgrade1" or "quorvane" check just the one field the author had in mind. So the folder, path or mode in those cases is never pinned.

There is a second cost. A failing `EXPECT_EQ(r.RestartParams, " ")` in the middle of a reused `r` does not say which input produced it. Each test also reads as a block of repeated assignments. I want each input paired with one string that describes the entire result. A failure then prints both values side by side, and I attach the expected string as the message so the case is identifiable.

So I change `Parsed` to return a `std::string`. On success it gives `ExecutablePath|Folder|RestartParams|setup` or `self`, and when the optional is empty it gives "none". This lets the "nothing to do" inputs sit in the same table as the successful ones, with no separate assertion style. The old helper's internal `EXPECT_TRUE` goes away, because the expected string now says whether a request is expected at all.

I considered keeping `ReplacerRequest` and comparing with an equality operator. That would need an operator and a printer for gtest, and it is more machinery than one test file warrants. A flat string is readable in the failure output and matches how the neighbouring suites are being compacted, for example the login decode cases rendered as "user|secret" or "none". The separator "|" is safe here because none of the test paths or restart parameters contain it. Blanks and "+" appear in them, but they stay legible between the bars.

For the edge cases, every existing input carries over with its full outcome filled in. The path containing " " and "+1" stays whole when it is its own argument. An empty restart string "+0" shows as an empty field between bars, and "+ 0" as a single blank. A bare "quorvane" has the folder "./". Restart text containing "+" ("+/a +b2") keeps that "+" and ends in mode digit 2 → self. The joined forms cover a path split across arguments, a single argument holding everything, "+" and "0" as separate arguments giving " ", and "+/a" "/b2" giving "/a /b". The none cases are an empty list, a path alone, no "+", a "+" with no path, and an empty path. I write expectations for the previously unchecked fields from what the parser should produce, such as "/opt/q/" as the folder for "/opt/q/quorvane". If any of those disagree on running, that exposes a real gap rather than a test error.

Nothing outside this test file needs to change for this. The parser and `ReplacerRequest` stay as they are, and the later test `RestartParamsBecomeArgumentsAtBlanks` is left alone. A short comment above the table will say what the cases show: the path is either whole in its own argument or split at blanks and rejoined up to the first "+", and the last byte is the method digit.